Several error-reporting statements in the simulator's main entry point run past the project's line-length limit. These are the lines that print a localized status message in English to stderr. The same problem shows up in the screenshot helper and in the GUI program's startup code. The formatter and style check flag these lines, so the code should be brought back within the limit. Behaviour and output text must stay exactly as they are.

In main, four places report a failed status the same way. They stream "corva-dsp-sim: ", then status.message().In(corva::UiLanguage::English), then a newline to std::cerr, all on one line. The places are the SaveState callback, LoadState, StartTcp and StartPty. Each of those lines probably exceeds the configured column limit, most likely because the call that picks the English message from the status is long. The LoadState, StartTcp and StartPty paths then return 1, and the save callback only logs. None of that control flow changes.

I considered adding a small helper that prints a status with the program prefix, since the same pattern appears four times. That would change more than the style fix needs, so I keep it to a pure re-wrap. The newline moves to a continuation line, aligned under the first insertion operator, which is how clang-format would break it. The output bytes stay identical. The other files that fail the limit get the same treatment: the .arg call in ScreenshotTaker::Check and the fprintf in RunProgram are wrapped without touching their format strings or arguments. Nothing needs a new test. Re-running the formatter check should come back clean, and the existing behaviour tests should still pass unchanged.